Several test files each carry their own private one-line helper that turns a UniversalTime into its tick count as decimal text, under different names (TicksOf in one, Ticks in another). The copies drift in naming and must be kept in step by hand. The tests should share a single helper in the common test support header, so that every test reads a time's ticks the same way.

Right now this test file defines TicksOf locally. It casts the result of UniversalToPhysicalTime() to const char* and wraps it in a std::string. The bad-literal test compares that text with the expected tick strings, for the malformed cases and for the "16#FF# ns" case with base literals disabled. Another test file has the same body under the name Ticks. The body is identical, so the duplication is the only problem. I move it once into the shared test header, next to TimeRecord and Matches, as an inline TicksText with a short comment. An inline function in the header avoids multiple-definition trouble across translation units. A macro or a fixture method would be heavier for no gain.

Then I delete both local copies and point every call site at TicksText. These are the EXPECT_EQ lines in the bad-literal test here, and the TimeUnits and DigitHelpers checks in the other file. I still need to search the rest of the tests for any other local copy of the same cast. The expected strings, such as "1000000" and "1234000", stay as they are. Behaviour does not change, so the existing assertions already pin it. The tests only need to compile against the header and pass as before.